The tempo header in the second MML output is produced by chopping the last two characters off whatever the first pass left in that header line and appending the rounded tempo. If that line is not exactly the expected shape, the tempo line comes out malformed. The second output should always carry a well-formed "#tempo N" line. The note-word layout and definition-number comments should also be clearer.

In build_second_mml, after every SecondTrack has been written, the code takes work.header_lines[1], shrinks it by two characters with resize and appends the tempo rounded via tempo + 0.5 and a cast to std::int64_t. That only works if the line ends in a two-character placeholder left there by earlier code. If the first pass ever writes something else, a digit gets cut or junk remains. If the line is shorter than two characters, the size arithmetic wraps. I'd rather not keep patching a line whose shape is set somewhere else. So I assign the whole line as "#tempo " plus the rounded value, which makes the output independent of the placeholder. I still need to check where header_lines[1] is first filled and confirm it really is the tempo line. Any placeholder written there now only gets overwritten and could probably be simplified. The rounding itself stays the same.

While I'm in this file I'll make the comments precise. The NoteWord comment should give the bit ranges: portamento target in 23–17 (0 meaning none), note in 16–10, tone in 9–5, level in 4–1, bit 0 clear. It should say that tone means a tone category on PSG and PCM columns and an FM instrument on FM columns. The comment on kMaxDefinitionNumber should say it bounds the "@e" and "@s" numbers. A test should check that the second output's second header line reads exactly "#tempo " followed by the rounded tempo, including a value that rounds up.